When the session ends (a logout or a shutdown) or someone presses Ctrl+C, the program dies on the spot. A print run in progress, or the withdrawal of held jobs, can be left half done. These signals should end the program through its normal path. Where nothing in the program is listening, a signal should still act as it does by default.

Right now the application class does nothing with SIGTERM, SIGINT or SIGHUP. Each one kills the process at once. The window never gets to cancel its print job, and the background work, such as the withdrawal of orphaned held jobs, may be cut off. Very little may run inside a signal handler. So the handler only writes the signal number to a nonblocking pipe. A QSocketNotifier on the read end drains the pipe on the event loop. From there it emits a TerminacionPedida signal. If no one is connected, it restores SIG_DFL and re-raises the signal, so the default behaviour stays. The main window connects to TerminacionPedida in FormCreate and handles it in TerminaPorSenal. The destructor waits up to esperaFinalMs for the background tasks and then resets the handlers. I am not using QCoreApplication::quit straight from a handler, because it is not async-signal-safe.

Edge cases: several signals may arrive before the notifier reads the pipe; only the last one read counts. If pipe2 fails, no handlers are installed, and the signals keep their default behaviour. Handlers are installed only once, even if the application object were built twice. A test should start a child process that is printing on a CUPS queue. It should send the child SIGTERM once the child reports its job number, and then check that the child prints "salida". That shows its event loop ended cleanly. The test should probably also check what happened to the CUPS job.